Two tests in the album window suite are unreliable. In titleFollowsCleanState, the Ctrl+Z undo step fails when no window manager runs, such as headless CI, because nothing returns activation to the album window after a dialog. In missingFiles, the "wrong folder" step points the search at the shared test directory, which may hold files that match. Both tests should pass reliably in every environment.

In titleFollowsCleanState I trigger actionTurnLeft, check the title and the undo text, then put focus on photoListWidget and send Ctrl+Z to m_window. Earlier in the test a dialog has been shown. On a desktop the window manager hands activation back to the album window once the dialog closes, but with no window manager that never happens. setFocus on an inactive window does not give the widget real keyboard focus, so the shortcut probably never reaches the undo action. The fix is to call activateWindow on m_window and wait with QTest::qWaitForWindowActive before setting focus, and to fail right there if activation does not come. That is clearer than a timing workaround, and it does no harm where a window manager exists. A short comment should say why it is there.

In missingFiles the "wrong" step answers the folder prompt with m_dir.path(). That is the fixture directory shared by the whole test class, and the temporary "missing-XXXXXX" tree sits inside it. So a search there may well find the moved files or other test data, and the "wrong folder" case then depends on whatever else lives in m_dir. I will create an empty "elsewhere" directory under root next to "pictures" and answer with that path instead. It is a folder that is known to exist, is known to be empty, and is cleaned up together with the QTemporaryDir. The test then pins down that a real but irrelevant folder leaves the files still reported as missing.